Favicons beside links always come from one fixed public service. Users cannot point them at another server, and demo mode cannot show icons offline. I want the favicon host to be configurable through the environment and the command line, the same way the API host already is.

AppConfig already handles the API host this way: defaultApiHost reads an environment variable, trims it and falls back to a built-in value, and setApiHost pairs with a notify signal. The favicon source has no such hook. It is probably hard-coded wherever favicon URLs are built, so I need to check those callers and move them onto the new property. I'll copy the apiHost pattern. A static default reads QUORVEL_FAVICON_HOST and falls back to the public service. A setter emits faviconHostChanged only when the value actually differs. QML reads a derived faviconBaseAddress instead of the raw host, so callers never have to normalise it themselves.

The normalisation has to cover several forms of host. It trims whitespace. A bare host gets https:// in front, while a host with its own scheme and port is kept, such as the demo service's base URL. Any trailing slashes are chopped off. In main, an explicit --favicon-host wins, and otherwise demo mode points at its own service. Favicon requests must not carry the API key. Tests should pin the prefixing, the preserved scheme, the slash stripping, the environment default, and the absence of a signal when the host is set to the same value.